Loading a PNG is not held to the same limits as the other formats. The loader trusts the declared image size, ignores the configured pixel limit, and allocates the whole image before finding out whether the file can actually hold that many pixels. Huge profile, EXIF or text chunks are buffered in full. libpng's warnings are thrown away, and an allocation failure is not reported as a clean error. The writer can produce ICC or EXIF data that our own reader would then refuse. Loads should be bounded and refused early, and every item left out on load or save should come back to the caller as a warning.

Today `read_png` reads the header and sets up its transforms. Only after `png_read_update_info` does it call `check_size` with width, height and channels, and it passes no load options, so the caller's pixel budget is never consulted. It then resizes the sample vectors and the row pointers unguarded, so a failed allocation throws through a frame that libpng may longjmp out of. `png_warning_handler` discards everything. libpng keeps its default chunk handling, which means text chunks and any iCCP or eXIf are buffered at whatever length they declare. On the writing side, `write_png_metadata` hands over any ICC profile, and any EXIF block up to INT_MAX.

The size decision has to come before libpng sizes anything. I'll take width, height, bit depth and colour type straight after `png_read_info`. The channel count must reflect the output: a palette becomes RGB, plus alpha if there is a tRNS. `png_get_channels` still says 1 at that point, so I compute the count myself and call `check_size` with the sample size in bytes and the options. To turn my own refusals into the same unwind path, I record a `refusal` string in the error-callback context and call `png_error`. The setjmp handler then returns that refusal verbatim instead of wrapping libpng's message as "corrupt or truncated PNG". That means the error pointer becomes a small struct holding the libpng message, the refusal and the caller's warning list, and the warning callback can forward into that list.

A file with a small header and a vast declared height would still pass the budget. Deflate expands at most 1032 times, so when `fstat` shows a regular file I refuse if height times the packed row size exceeds 1032 times the file size plus a little slack. The packed row must use the pre-transform channel count and bit depth. Pipes and other non-regular files skip this check. I'll raise `png_set_user_limits` to PNG_UINT_31_MAX so that the pixel budget, not libpng's dimension caps, is what judges size. I'll also cap chunk allocations with `png_set_chunk_malloc_max`.

The cap alone is not enough: an oversized iCCP or eXIf would make libpng error out and lose the whole image. Instead I walk the chunk headers with `pread` from offset 8 until IEND or a short read. Each type among iCCP and eXIf with a chunk longer than the cap goes into a list of names to mark PNG_HANDLE_CHUNK_NEVER, with one warning per type, listing every type only once. `pread` leaves the FILE position alone, so libpng still starts at the beginning. All other ancillary chunks except the few we store are set to never be kept, which stops text chunks from piling up.

Row pointers and metadata copying go inside `guarded`, and samples are allocated through `allocate_samples`. Failures become a `kNoMemory` refusal via `png_error`, and the writer's row vector gets the same treatment. The writer drops an ICC profile over `kMaxIccBytes` and EXIF over `kMaxPngChunk` with warnings sent to `options.warnings`. These helpers and limits, the new `check_size` signature and `LoadOptions` carrying warnings all live elsewhere and need to line up with the JPEG and TIFF readers.

Tests should check several things. A profile of exactly `kMaxIccBytes` must round-trip, while one byte more must be left out with the expected warning text. Oversized EXIF should be dropped on save. A PNG declaring more pixels than its byte count allows should be refused before allocation. An oversized chunk in an input file should load the image with a warning instead of failing. The pixel limit should refuse a large PNG with the shared "image too large" message.